In the main window, pressing Escape closes it at once, from any control, and everything the user typed and selected is lost with it. Escape should do nothing there. Only 終了, the close box and Alt+F4 should end the window. While we are at it, the Alt-key mnemonics on the main window's controls must not clash, so each Alt key reaches exactly one control. Alt+C should generate and Alt+S should save the settings, so keyboard users can rely on them.

Today CMainDlg gets Escape through QDialog's own key handling, which calls reject(). Our reject() runs OnClose, which closes the model, and then QDialog::reject. The existing test CloseBoxAndEscapeEndTheDialog relies on this: it recreates the dialog, sends Escape to the focus widget, and expects the dialog hidden and Rejected. That is the behaviour I now want gone, so that part of the test is dropped.

I won't make reject() a no-op. The close box probably reaches reject() through the close path as well, and changing it would risk breaking the close box and Alt+F4. The narrower fix is to override keyPressEvent in CMainDlg, accept Escape and return, and pass every other key to QDialog. Escape that a child does not handle bubbles up to the dialog, so one override should cover every control. The test should prove this from several focus points: the path line edit, the load button and the exit button. After each Escape it checks that the dialog is still visible and that Table() is still non-null, which shows the model was not closed. It then calls close() and checks that the dialog is hidden and Table() is null, so the close box keeps its meaning.

For the mnemonics, the test walks res::MainDialogItems(), so it needs res/DialogTemplate.h. It takes the character after the first '&' in each UTF-8 caption, upper-cases it, and fails on any repeat, naming the caption. A literal "&&" would confuse this check, but probably no caption uses one. The test also checks that the generate and save-settings buttons really carry Alt+C and Alt+S as shortcuts. The captions themselves may need adjusting if they currently collide.